Callers of DeviceData::update pass a bare integer to say which share of a report to take: 0 means everything, 1 the MAC-scan share, 2 the UDP share. Those magic numbers are repeated in the finder, the benchmarks and this stress test. That is easy to get wrong and hard to read. Each call should name the kind of report instead.

This stress program builds simulated devices. A newly known device gets its MAC report with update(..., 0) and its UDP report with update(..., 2). On later rounds it gets update(..., 1) for MAC and, on every fifth (id + round), update(..., 2) for UDP. The meaning of 0/1/2 lives only in a header comment, so a reader has to look it up, and a mistyped number compiles silently. With the named report kinds now in zvrviewmodel/reportupdate.h, I swap each literal for ZVR::FirstReport, ZVR::MacScanReport or ZVR::UdpReport. I keep the numeric values and the int parameter of update, so behaviour stays the same.

Changing the signature to take an enum type would be stricter. But the bench tables' update(row, info, int mode) and other callers still pass int, so I keep int and only name the values. The same swap is needed in the finder, the benchmarks and the item-model and floor tables. The test should still show the table does not grow over many rounds. The mapping must be exact: FirstReport for the first report, not MacScanReport.